Several sources, including the registry helpers in this file, are wrapped for a narrower line width than the project's formatter now uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should match what the formatter produces today, with no change in behaviour.

In this file, `SetClassesRootValue` splits the `kAccess` mask after `KEY_ENUMERATE_SUB_KEYS |`. The REG_SZ branch of `WriteRegistryValue` breaks the `RegSetValueExW` call before the `reinterpret_cast` argument. Both breaks suit an older, narrower width. Under the current setting the formatter packs more onto each line. It puts the whole mask on one continuation line after `kAccess =`, and it keeps the cast on the first line of the call, leaving only `bytes` on the next. The same pattern shows up elsewhere. There is the `CreateProcessW` call in the updater run, the `ListBoxLines` resize, the `CreateWindowExW` call and the one-line `PreTranslate` body in the form window, the `CreateFileW` calls, the attribute check in `CopyUpdateFile`, and some test assertions. So I am reformatting all of them together rather than hand-picking lines.

I will let the formatter produce the layout and not hand-wrap anything, so the next formatter run is a no-op. Every token stays the same: the access flags, the byte count that includes the NUL, and the early return when the key cannot be opened. Behaviour does not change, and no new behavioural test is needed. The existing registry and update tests should pass unchanged. What is worth pinning down is that a format check over these sources reports nothing. Any other files the formatter would still touch probably need a look too.